The first text the program measures still waits for the toolkit to build its list of the fonts on the system, which slows down showing the first window. That list should be read ahead of time, in the background, alongside the font configuration, so the window appears sooner.

Today FontWarmUp starts a thread before the QApplication exists, and that thread reads the font configuration. main calls finish() straight after the QApplication is made, so the configuration is ready before any text is measured. The toolkit's list of system fonts is still built lazily, though, on the first measurement. That list can only be read once the QApplication exists, so it cannot start as early as the configuration. The window-building stretch is the next slot with work the thread can overlap.

I am giving the class a listFonts() call, to be made right after the QApplication is constructed. It tells the same thread to list the fonts once the configuration is done. Because of this, main no longer waits at that point. The wait in finish() moves to after runProgram returns, because the thread must not outlive the QApplication. The destructor keeps waiting as a fallback, and its comment and finish()'s comment now speak of waiting for the thread rather than for the configuration.

One edge case is the GUI thread measuring text while the background listing runs. I still need to check whether the toolkit serialises that access or whether I must wait first. A test should show that finish() and the destructor both return promptly when the work is already done.